Rendering a zoomed diagram to SVG with vqrtool gives a wrong picture. A curve that leaves the zoomed range is drawn past the axes, because SVG output ignores the clip that keeps it inside the plot on screen. The curve should be cut exactly at the plot edges in every output format.

Two more behaviours should match the window. When no channel is ticked for the current combination, the tool should draw no curve and say so, instead of showing all channels. A `--zoom` argument that is out of range should be refused with the usage exit status.

Today `TVQRDiagram::DrawChannelCurve` passes its whole point list to `plotter_->Polyline` and depends on the canvas clip to hide anything outside the plot. On a raster device that works. The SVG device ignores the clip, so in a zoomed window the curve runs across the axes, the labels and the margin. Channel 4 of `samples/hours40.DAT`, zoomed to the range from 8 to 24 hours and 1.2 to 1.4, drops below the time axis and shows this clearly.

I could emit an SVG clip path. That would fix one device only, and every future vector back end would need the same work. Instead I give the plotter a `Polyline` overload that takes a rectangle. It cuts the polyline geometrically at the edges and splits it into pieces where it leaves and re-enters. `DrawChannelCurve` passes `grid_.PlotRect` and keeps the device clip as well. Points inside the rectangle stay where they are.

The edge cases belong in the plotter's own tests. A point exactly on an edge counts as inside. A segment can pass straight through the rectangle with neither end inside. A polyline can touch only a corner, or have a single point outside, and then nothing should be drawn. The rectangle may come with its corners swapped, which is how `PlotRect` is stored, with y running from bottom to top.

In the vqrtool picture tests I need to read the SVG back. I add a small reader, based on `QXmlStreamReader`, that collects polyline points. A stroke colour taken from the innermost enclosing `g` selects one channel. It reads coordinates with `toInt`, so it assumes the SVG writer emits whole numbers; that probably holds, but I should confirm it. The new test renders channel 4 with `docs/diagram-crosses.INI` at 2871x1991 with the zoom given as "2,6,6,7". It takes the blue polylines and asserts three things: there are more than 50 points, none lies outside the axes at 200,290 to 2450,1790, and at least one point lies exactly on y 1790, where the cut happens.

The default-window test also changes meaning. The built-in settings tick no channel for combination 1. The tool used to say "showing all channels", but the window draws nothing in that case and the tool should do the same. So I expect the message "no channel is ticked for combination 1". The longest polyline in `d.svg` must have exactly two points, which means only axes, ticks and lines remain. The matching "no channel is ticked" change in the tool still needs to be made and checked against the window's behaviour.

Zoom parsing needs tighter bounds. A first value of -2147483648 must give exit status 64 rather than wrapping around when it is negated or subtracted. "0,0,13,5" spans 13 divisions across and must be refused, since 12 is the maximum. "0,0,12,10" is still accepted with status 0. `ZoomSelection`'s own tests cover the ordering and the INT_MIN corner at the diagram level. The other changes made alongside, such as the temperature axis cases, stand on their own.